Choosing a character sometimes does not reach the game, and the data folder gathers junk. If a run is cut off half-way, its `.new` and `.tmp` files stay behind, and a later run can trip over them. A read-only `current.cfg`, such as one copied from a disc, cannot be replaced. A read-only config keeps its old character, so the game starts with the wrong one. An old disc that names the config `CURRENT.CFG` is not recognised as the published file. Every launch should publish the chosen character and leave no stray files behind.

Today `PendingFile` opens its output at a fixed name: the config plus the rewrite suffix, or `current.cfg` plus the publish suffix. The platform's create call on POSIX is changing so that it no longer unlinks whatever sits at the name. It will create the file only when the name is free. With fixed names, a file left by an interrupted run would make every later create fail. So each pending file needs a name of its own. I'll give `PendingFile` a stem and have it take a fresh name beside the target, the stem plus a random tail. The helper in the platform layer tries fresh names until a create succeeds or it gives up, and hands back both the file and the path it got. Because a fresh name might still not be obtained, `PublishCopy` has to check `Ok()` before it writes anything.

Fresh names alone would let leftovers pile up, since nothing reuses them any more. So `EditConfig` will sweep the data folder for the launcher's own leftover temporaries before it does anything else. `ClearCharacterSkins` will do the same for the skins folder, which has the same problem. The sweep must remove only names with the launcher's own shape: a known stem, a tilde, and a hex tail. A file another program put there, even one that looks close, stays. The old comment about closing the copy's scope before `PublishCopy` was justified by Windows refusing to reopen a held name. That no longer applies with fresh names, but the order still keeps a discarded copy from lingering. I'll trim the comment to match.

`current.cfg` is the launcher's own output. A read-only mark left on it, by another program or a disc copy, should not stop it from being replaced. Before putting the copy in place I'll clear that mark on the published file. If there is no published file yet, that call fails harmlessly. Both `PublishCopy` and `RewriteAndPublish` go through one small helper that does this, so the two cannot drift apart.

`RewriteAndPublish` currently returns false when the config itself cannot be replaced. The caller then runs `PublishCopy`, which copies the unchanged config, so the game starts with the old character. The rewritten text is already complete in the publish copy. So when a copy exists, I'll attempt the config replacement and publish the copy whatever the outcome. Only whether the copy was ready and put in place decides success. The fallback `PublishCopy` then covers only a rewrite that could not be finished, such as a line too long or a failed write. Its comment should say exactly that.

`configIsPublished` compares full paths with `==`, which is case-sensitive. A config named `CURRENT.CFG` would then count as a separate file, and the cleanup for an unreadable config could delete it as if it were the copy. Comparing the bare names the way Windows compares them fixes this. I still need to check that `SameFileName` folds case the way the file system does.

The tests should pin down several things:
- After a normal edit, and after choosing `current.cfg` itself, no temporaries remain.
- Leftovers such as `dm.cfg.new~0123abcd`, `current.cfg.tmp~89abcdef` and an upper-case `OTHER.CFG.NEW~deadbeef` are removed, while a look-alike name without that shape stays.
- A read-only `current.cfg` is replaced.
- A read-only config still leads to a `current.cfg` with the chosen character.
- Choosing `CURRENT.CFG` behaves like choosing `current.cfg`.